A declaration file whose annex has a gap in its row numbers, for example rows 1 and 3 with no row 2, does not reopen correctly. The form used to produce such files by quietly leaving out a row priced 0. Consult and Modify show only the rows before the gap, so on Modify, "Generar" drops the later rows and their totals. Reopening should show every row in the file, numbered one after another, and regenerating should write them all. The form should also stop producing gaps: a price of 0 should be refused with a message, not silently dropped.

Today both page builders decide how many annex rows to show in the same way. They walk from row 1 and count while the brand box of the next row exists, up to kMaxAnnexRows. The Consult builder looks the box up with FindBox on the node list. The Modify builder uses its own CountAnnexRows over the Box index, because walking the list there would be slow. Either way the count stops at the first missing brand. On the generation side, the form leaves out a row priced 0 that sits between two others, and the next row keeps its box IDs. The generation test checks this with the golden declaration_unpriced_row.xml. So the form writes files with rows 1 and 3, and our own reader then cuts them off after row 1.

I am fixing both ends. The reader has to handle such files, because they already exist. The form has to stop writing them. A price of 0, judged to four decimals (so 0.00004 counts as 0 too), gets reported as price-zero on the price cell, the same way other bad cells are reported. Generation then stops at that cell, just as it stops at an empty or incomplete row before the last used one. I could instead make the form renumber the rows when it drops one. But a zero price is probably a typing mistake, and dropping the row silently hides it from the user.

For reading, I could keep the file's row numbers on the page and leave the gaps. But the form needs its used rows to follow each other, so a page with a gap would fail its own check on "Generar". Instead I collect every row from 1 to kMaxAnnexRows whose brand box is present, and give them page numbers 1, 2, and so on in order. The cells still come from the row's own IDs in the file. I put this in one shared helper, AnnexRowsPresent, which takes a predicate saying whether a box exists. That lets each builder keep its own lookup, with the Modify one still going through the index. Both CountAnnexRows versions go away, and AnnexRow and WriteAnnexRow take both the number shown on the page and the row number in the file.

There are a few edge cases. A file with no rows still gives an empty cuerpo1. Row 104 is still never read, so at most 103 rows are shown. A missing row 1 has to work as well as a missing middle row: the remaining rows move up, and the last row shown must hold the packages of the last row read. On the Modify page, VANEXOSINICIALES and ANEXO must count the rows actually shown, not the highest file row number. After regenerating, the totals should be the totals of the rows shown.

For tests, the page builder test should omit brand 17 (row 2) and brand 7 (row 1) from a three-row sample. In both cases it should expect two rows, with the second row's package cell holding row 3's packages. The annex test gets price-zero cases, both with and without a brand. In the generation tests, the unpriced case leaves the character-for-character golden test, because the form no longer produces that file. It joins the incomplete-row cases as a row priced 0.00004 that stops at f12c2 with no host calls.

Finally, a new test reopens declaration_unpriced_row.xml. In Consult, both brand names and the price must show, with two rows in cuerpo1. In Modify, ANEXO[1] must be 2 and the row cells must be in order. Then "Generar" must write both brands into boxes 7 and 17, the price into 18, and the expected totals into boxes 2007 and 2010, with no alerts.